A host has no way to follow the floppy transfer's progress while it splits the setup over disks, because the compressor's status reports are only used to pump messages. The host should receive each report, with the compressor and its statistics. The folder-naming rule for disk n, given disk 1's folder, should also be callable on its own.

Today the floppy transfer sets the compressor's OnStatus to a lambda that only calls ProcessInstallMessages, so the TlzhFileStats it receives are dropped. TCustomInstall already exposes unpublished notifications such as OnBuildCompressed and OnSelfExtractStart as TNotifyEvent. Those carry only a sender, though, so I am adding a std::function member, OnFloppyStatus, that takes the same sender and stats the compressor passes. Forward declarations of TOndxCompress and TlzhFileStats are enough in the header. The transfer's lambda captures this, calls the hook only if it is set, and still pumps messages afterwards. FloppyFolder also mixes reading the registry with the naming rule: disk 1 gets the bare folder, and later disks get the folder with the disk number appended. I am splitting that rule out as DiskFolder(first, disk) so the prompts and tests can name the folders without the registry.

The floppy test should install a handler and check several things. The sender should be TOndxCompress::Global(). More than two reports should arrive. TotalDone should never go down, and the last value should equal TotalCompressed. It should then clear the handler. The install-back prompts should offer each disk's folder, so the test can answer OK with an empty path and compare the requested paths against disk(2) and disk(3).